The view can paint only a few plot settings today. It knows the language, the page kind, phase, impulse view, the x window, the static curve, hidden series and the pointer position. Everything else in the main window still has nothing to read from: the top-bar popovers, the A/B chain cards and chain panel, the references list, audio I/O rows, level and tone controls, the progress and status texts and the About overlay. I want the application to describe the whole main window in one per-frame snapshot. The painters should draw it all from that snapshot and read nothing else.

ViewState carries a handful of fields today: language, pageKind, showPhase, impulseView, xLo and xHi, showStaticCurve, hiddenSeries and the hover position. Its comment admits it holds only what the drawing kit reads so far and that the application fills the rest. The painter is about to gain a full main-window pass, paintMainWindow, plus chain cards, a chain panel, a references panel, an audio panel, level and tone controls and an About overlay. Each of those needs data, and the snapshot is where it has to come from. If the painters pulled from the application directly, the rule that painters read only the snapshot would be broken.

I'll keep the snapshot as plain values. KelvaneView::paint default-constructs a ViewState on every frame and hands it to app->fillViewState. It then overwrites the view's own input state: hover, dragRow, dragY and notesScroll. Because of that, every default has to make sense on its own. openPanel starts at None, expandedStageRow and dragRow at -1, scanFraction at -1, and viewMode at A and B. The defaults for sampleRate 48000, bufferFrames 256 and levelDbfs -18 are reasonable starting values. I'll update the struct comment to describe this contract.

For the enumerations I'm following the existing style, where pageKind and language are stored as int and the meaning lives in a comment. PanelKind, CompareMode and TextEntryKind become small structs that wrap an anonymous int enum. The fields stay int and comparisons still read by name. I'm not using enum class, because zone handlers probably pass these as plain ints. Chains get a StageRow and a ChainView: a row has a name, hardware and mute flags, send, return and status texts, a latency-current flag and a badge used for plug-ins only. References get a ReferenceRow with a selected flag. About gets its own AboutInfo, defaulting to VST3 and macOS.

The one exception to plain values is the page. Copying a whole tarnel::Page into the snapshot every frame would be expensive, so I'll hold a non-owning const pointer to it and forward-declare the type. That means the application has to keep the page alive for the length of the paint, which the comment on the field should say. The browser's state stays out of the snapshot for now. A browserOpen flag is enough, because ViewPainter::browserPainter draws the browser from its own state, and the comment says that state joins the snapshot along with the flag. Adding vector and the forward declaration covers the new includes.

Elsewhere, fillViewState in the application has to populate these fields, and the painter's new functions read them. A test should check that a default-constructed ViewState has no panel open, no drag or expanded row and no page, and that viewMode is AAndB. It should also check that paint overwrites hover, drag and notes scroll from the view after the application has filled the snapshot, and not the other way round.